The paragraph list class in the header still names its private data members in the old Delphi style, with an F prefix (FBlocks, FTree, FCount, FBulk). Other classes across the project are being moved to the lower camel case with trailing underscore convention, including the paragraph class this list owns. This class should follow the same convention so the codebase reads consistently. Behaviour must not change, and formatting should fit the current line-length style.

The list keeps four private members: the owned vector of paragraph blocks, a 1-based Fenwick tree of Sums over those blocks, the paragraph count, and a bulk-update nesting counter. Right now they are FBlocks, FTree, FCount and FBulk. The inline Count() and BeginBulk() in the header read them directly. The paragraph class next to it is being renamed in the same pass (text_, starts_, hasLines_, owner_, block_), and the INI and PNG classes follow the same pattern. So this class would be the odd one out if it kept the F prefix.

I'm renaming them to blocks_, tree_, count_ and bulk_. That keeps the names close to the old ones and avoids reworking any logic. The header's inline uses change with them. The out-of-line member functions in the matching source file almost certainly use all four names heavily: SumBefore, FindIn, Total, Prefix, AddToTree, Adopt, SplitBlock, EndBulk, ParagraphChanged and so on. Every one of those uses has to be renamed at the same time or the build breaks. That file still needs a careful pass, and so does any friend code that might reach into the list's members. The paragraph's friend declaration goes the other way, so it needs no change here. While I'm at it, I'm joining the wrapped FindIn declaration onto one line to match the wider column limit now used elsewhere.

Nothing observable changes. Existing tests of the paragraph list should pass untouched, especially those covering counts, prefix sums, block splitting and bulk begin/end. A clean compile plus those tests confirms no reference was missed.